On the conversion-grid exercises, clicking "Juist ?" leaves the keyboard focus in the wrong place. Afterwards the child's next digits do not land in the answer box. After a correct answer the grid button is hidden, and the focus seems to move on to some other grid button. The child then has to click back into the answer box before typing again. Whatever "Juist ?" does (nothing for an empty box, marking a wrong answer red, or accepting a right one), the next keystrokes should go straight into the answer box. The help window should also open beside the grid and answer box, within the screen.

Right now `ConversionGridExercise::cmdControle_Click` holds all the judging. It returns early when no button is chosen, no question is open, or `txtAntwoord` is empty. Otherwise it clears `chosen_` and goes on to mark the button. Nothing in it deals with focus. A mouse click on the `cmdControle` push button takes the focus for that button. When a right answer makes the chosen grid button go away, Qt passes the focus to the next widget in the chain, probably another grid button. In neither case does the answer box get the focus back.

I want the focus set to the answer box on every exit path, including the early return for an empty box. The simplest way is to move the existing body into a private `judge()` and have `cmdControle_Click` call `judge()` and then `txtAntwoord->setFocus()`. That way the early returns inside the judging need no focus handling of their own. An alternative is to make the grid buttons and "Juist ?" refuse focus with a no-focus policy. That changes how those buttons behave for keyboard users, and it does not put the focus into the answer box when it is somewhere else. Setting the focus explicitly after the click says what we want and stays in one place.

The header needs the new `judge()` declaration. Callers that called `cmdControle_Click` directly keep working, and they now also get the focus move, which is harmless.

The test should drive real mouse clicks on an active, shown window, because focus only behaves this way with a real active window. It should check `QApplication::focusWidget()` against `answerBox()` before each round of typing. The cases are an empty-box click (with `questionsAsked()` still 0), a wrong answer (the button state is Wrong), picking another button, and a right answer (the state is Right). After that last one the typed digits must still land in the box.

Separately, I am adding a check that the help window opens within the fake screen and overlaps none of the answer box, "Juist ?", the tool pictures or any of the grid buttons. It uses a shared `onScreen` helper that maps a control to global screen coordinates. The same helper serves the typed-answer exercise's similar test.